The event pool grows by allocating a further chunk on the audio thread whenever a burst empties it. A host that sends thousands of MIDI events in one block can therefore make the audio thread allocate. The pool should never allocate while the engine runs, and a refused request should be counted. A MIDI flood must not take the records that state changes, notifications and voice events need.

At present EventPool::Allocate calls AddChunk(capacity_) when the free list is empty. That doubles the pool with a heap allocation at exactly the moment the audio thread is busiest. Release also deletes e->owned, so freeing a record can free heap text on that thread too. I want one chunk sized at construction (64 if zero is passed), linked into the free list in index order. When the list is empty, Allocate returns null and increments an overflow counter. Release goes back to just relinking, and the owned text goes away. Texts now have to be copied into preallocated room, which the new read_text(std::string&) and copy_text_for_engine probably serve. A single cap would let MIDI starve everything else, so bulk requests get an earlier limit. They are refused once in_use_ reaches capacity minus an eighth, which leaves that eighth for non-bulk users.

Every caller of AllocateEvent now has to handle null, and the MIDI paths should pass bulk = true. All of those still need a look. A test should pin down several things. Allocation never changes capacity(). A bulk request fails once in_use reaches bulk_limit_ while a non-bulk request still succeeds. A full pool returns null and bumps overflows(). Released records can be handed out again.